Classifying a call as SNP or indel goes wrong for multi-allelic ALT lists. A call whose alleles include one longer than a single base, anywhere in the list, should count as an indel. Symbolic alleles such as `<*>` should not affect the answer, but a call whose only allele is symbolic is not a SNP. This matters because edit checks depend on the correct call kind.

`is_snp_call(ref, alt)` takes the reference and a comma-separated ALT string. The existing tests only cover single alleles, a one-base REF with a two-base ALT, and a two-base REF with a list of one-base alleles. Nothing checks a one-base REF with a mixed list like "A,GT" or "GT,A". I suspect the current logic only inspects part of the list, so a longer allele in a later slot may slip through. I need to confirm that in the implementation. Whatever the cause, the rule I want is this: REF is one base, and every allele in the list is one base or shorter, checked at every position.

Symbolic alleles in angle brackets carry no bases, so I skip them. If nothing concrete remains afterwards, as with "<*>" alone, the answer is false. The "*" spanning-deletion marker is a single character, and I treat it as a base-sized allele. An empty entry, as in "G,", should be tolerated rather than reject the call. The tests should pin down "*" mixed with a base, a trailing empty allele, a long allele first and last, a symbolic allele beside a SNP allele, a symbolic allele beside an indel allele, and a symbolic allele alone.